After start-up or New, a plain Save of the data writes straight to the default name, such as Default.DA1, without asking. A recording saved earlier under that name is then overwritten with no warning. Save should instead ask for a name there, as Save As does.

Today the chart keeps only a string, DataFileName. It is set to "default.DA1" in Form_Load and to the folder's Default.DA1 at New, and DataSave_Click treats any non-empty name as a file it may write at once. The string cannot tell a name the program gave from a file the user chose through Save As or read whole through Open. That missing distinction is what causes the silent overwrite. A file read only in part has the same problem, because saving over it would lose the rest.

I am replacing the string with a small CurrentDataFile type that holds the path and what kind of name it is. Save writes without asking only when savesWithoutAsking() is true. Every reader of the name has to switch to DataFile.path(), including SaveSettings, the caption and the tests. Setting a name goes through Name(). The startup test only has to read the default through path().

The tests should pin down a few things. Save after New opens the "Save as" dialog with "Default" as the file name and the data folder as the starting folder. A cancelled dialog leaves an earlier Default.DA1 untouched, and DataNotSaved stays set.